The register simulator can only fault DFU firmware updates coarsely: a cut download, an unplugged cable, or no access. It needs USB-level boot-loader faults so the updater's handling of dfu-util errors can be tested. These are a stalled request, the cable going mid-download, an error status, an early reset and stalled string descriptors. Like the existing faults, these must be reported when the register's active faults are listed.

DescribeFaults turns a Faults record into the short text lines shown for a register's active faults. Today it covers the DFU cut (with its "x N" count), unplug and dfu-access. Faults now carries six more members: usbStall with usbStallAfter, usbGone, usbStatus, usbResetEarly and usbStringStall. Without matching lines here, a register with only these faults set would describe nothing. That is misleading, because Faults::empty now counts them.

I word each line the way the fault command is typed: "usb-stall REQUEST" plus " --after N" only when the count is non-zero, "usb-gone N%", "usb-status KIND", "usb-reset-early" and "usb-string-stall WHICH". The JSON save and load and empty() are changed alongside this. A test should set each fault alone and check its line. It should also check that --after appears only for a non-zero usbStallAfter, and that an all-default Faults still yields no lines.